The command-line tool decides success by whether any encoded data was found, not by whether it actually wrote an output file. Input that holds only text yields nothing on disk yet can still exit cleanly. When an output file cannot be created, the error is reported and then followed by a misleading "no encoded data found". The exit status and that message should reflect files actually written, without repeating a failure already reported.

Right now main passes a counter to vantorelle::app::xmain and uses that `found` value for two things. It prints "no encoded data found" when nothing was found and inputs were given, and it returns kExitProblems when nothing was found or the reporter counted problems. But `found` says nothing about output. A text-only part is found but produces no file, so the run can end with kExitClean and nothing written. An output that fails to open still counts as found. I am also unsure whether every such failure reaches the reporter as a problem, so this needs a look. Where a problem is reported, the status is already kExitProblems, but the summary line can still contradict the error printed above it.

The post_process hook is probably called once for each file written, so I'll count there and drop the counter from xmain by passing nullptr. Both the message and the kExitProblems test then use this written count. To keep the summary from contradicting an earlier error, Reporter gets a separate count of level-0 messages, alongside `problems_`, which still includes warnings. The summary is printed only when nothing was written and no error was reported. A warning alone doesn't suppress it. Text-only input now prints the message and exits with kExitProblems; I'll note that in a comment. Unreadable input still takes precedence with kExitUsage. Tests should cover three cases: text-only input gives the message and kExitProblems, an uncreatable output gives the error but no summary line, and a normal decode prints the path and exits clean.